The page-fit check in the configurator's Next step looks up the current page's records a second time, even though Next already has them. It also sits as a private member in the class header, although only this file uses it. Next should validate the page with the exact records it already holds, and the helper should leave the class's interface. What Next accepts or refuses must not change.

Today Next calls RecordsOfPage(engine_.SequenceState()) and passes only page.records, a ContentMask, to the private member PageFits. PageFits then calls RecordsOfPage again to reach defaults and userSet. So one check uses two lookups of the same page. They agree only because nothing changes the sequence state in between. The member also needs nothing beyond engine_ and Values(), so declaring it in the header exposes an implementation detail. I will move PageFits into an anonymous namespace in this file. It will take the DeviceEngine, the HolderSet of values and the whole PageRecords, and I will delete the header declaration and its comment. I prefer this to keeping a member that takes PageRecords because nothing else in the class calls it.

The logic stays the same. It builds the after-write holders from the device, overlays the page's records from the values, copies defaults into userSet when defaults is set, runs CheckValues and calls RefuseValues on any violation. Next still short-circuits on page.records == 0 before calling it. A test should confirm three things: a page with violations makes Next refuse and refresh, a clean page goes through, and the defaults-to-userSet copy still affects the check.